The index-folder sync test that checks a re-sync only reads the extended attributes of changed files is flaky. Writing tags now also queues a backup of those tags, and that backup reads the file's attributes again a little later on its own thread. Those extra reads can land after the test resets its read counter, so a pass that should read nothing appears to read a file. The test should count only the reads made by the sync passes themselves, so it fails only when the sync really re-reads attributes.

Today the test in IndexFolderSync, AReSyncReadsTheAttributesOfChangedFilesOnly, calls xattr->resetReads() right before each syncAll(folder) and then checks per-file read counts. Some of those resets come right after tags are written, either through the earlier setup that yields the "Work" tag or through TagMeta::setUserTags for "Work" and "Late" on a. Writing tags queues a tag backup, and that backup reads the attributes on a background thread. Whether its reads land before or after the reset depends on timing. If they land after, expectations such as a zero read count for a file on a repeat pass can fail with no fault in the sync code. That is a race in the test, not a sync bug.

I want every reset to wait until the backup thread is idle first. I'll add a small local lambda, countFromHere, that spins with testsupport::spinUntil until TagMetaBackup::backupThreadIsBusy() returns false, asserting that the wait succeeds, and only then calls resetReads(). It replaces every bare reset in the test, so the waiting rule sits in one place. That is simpler than filtering reads by thread in the fake xattr layer. It is also simpler than turning backups off for the test, which would move this test further from real use. A fixed sleep would still be fragile, so I rule it out. Because the lambda uses ASSERT_TRUE, a backup thread that never goes idle fails the test, but the assertion only returns from the lambda, so the test carries on with bad counts. I need to include TagMeta/TagMetaBackup.h. I should also check whether backupThreadIsBusy exists already or has to be added. If it has to be added, it must report busy both while a backup is queued and while one is running, or the wait could end too early.

The expectations themselves stay the same. Unchanged files read nothing on a re-sync, a changed change time alone makes a file re-read, and the second pass reads nothing because the row keeps the change time its tags were read at.